Variable substitution in the template cannot report where each piece of the generated page came from. When a placeholder is replaced by a PHP echo of an expression, nothing records which script expression that text belongs to. Stretches of the template that survive unchanged are not traced back to their position in the template either. It is also tied to the whole run state, so it cannot be used on its own. I want substitution to be able to record the origin of each run of output: template offsets for copied text, and the expression's script offset for each placeholder. When provenance is not asked for, the output must stay exactly as it is today.

Today the header declares two AppendSubstituted overloads, one writing into TPieces and one into std::string, plus SubstituteVariables. SubstituteVariables takes the whole TRunState and loops over Run.TemplatePieces, appending each piece to a TPieces with the placeholders replaced. The shared Substitute template splits text into plain stretches and placeholder texts and passes each one to a callback that sees only the text. TPlaceholderIndex::Match returns only the replacement text and the length of the match. So no caller can learn which key matched, where in the piece it sat, or how much of the replacement is the fixed prefix and suffix wrapped around the expression.

The cause is that the pipeline discards that information as it goes. To attribute output back to a script expression I need three things: the listed key, which I can map to the offset of its binding statement's expression; the offset of the placeholder in the piece; and the prefix and suffix lengths, so that "<?php echo " and ";?>" can be kept apart from the expression itself. I will give Match an optional out-parameter for the key and have the index store Prefix and Suffix from its constructor. The emit callback will then receive the text, the placeholder offset (kNowhere for a plain stretch), and the key.

Block expansion is also moving away from TRunState. It now produces its own TExpansion, holding TemplatePieces and, with provenance, PieceCuts. So SubstituteVariables should take a span of pieces and a TPageBuilder instead of the run state and TPieces. The provenance inputs are optional and default to empty or null: the template the stretches view, the per-piece cut starts, and a TExpressionOffsets map from key to expression offset. Callers that do not record provenance keep the short form. The header drops run_state.h and includes provenance.h in its place. I am removing the AppendSubstituted overloads rather than extending them, because a string-only output has nowhere to put origins. Their callers still need a look, and MakeBlockString probably needs its own provenance-aware emit.

There are edge cases to handle. An empty index emits the whole text once with kNowhere. A piece whose cut is not kNowhere is a block echo, not template text, so it has no template offset. A key missing from the map should not crash and should simply get no expression origin. Keys are matched up to case, so the key I report must be the one as listed in the table, because that is the form the map uses.

Tests should check that the page text is byte-for-byte unchanged with and without provenance. They should check that a placeholder's expression run maps to its binding's offset, not including the prefix and suffix. They should check that stretches map to their template offsets across pieces and that echo pieces stay unattributed. Finally, they should check that a case-differing placeholder reports the listed key.